On the Win32 form, per-item hints passed to a combo box are stored but never displayed. While a user browses a dropped-down list, the hint for the highlighted item should appear, and it should disappear when the list closes. Users need that explanation to choose the right item.

Right now SetItemHints only copies the strings into the hints_ map, keyed by control name, and nothing reads them again. The hints exist on paper but never reach the screen. To show them I need something that belongs to each combo box. It has to know the control, the parent window_ and a scaled width, Scaled(400). While the list is open it has to follow which item is highlighted and show that item's text. I am putting that into a helper, Win32ItemHints, in its own header. The form keeps one per control in itemHints_, held as a unique_ptr because the helper owns window state and should not be copied.

SetItemHints creates the helper the first time it is called for a control. Later calls only replace the hint list, so calling it again does not build a second helper. OnCommand has to be wired up too. On CBN_DROPDOWN it calls Watch, and on CBN_CLOSEUP it calls Hide, for any control that has hints. I need to check that this lookup sits inside the combo-box branch where those codes reach. A test should pin down three things: setting hints twice reuses the same helper, the hint hides on close-up, and a list with fewer hints than items does not read past the end.